The gate's per-chunk engine spends more time than it needs in its inner sample loops, and it adds to that as the plugin now does more work per chunk to record each display column's input peak from the delayed input. The gain smoothing loop also keeps an extra "target reached" value up to date on every sample, even though the two gain stages already hold that answer. I want the engine's hot loops cheaper, with gate output that stays the same sample for sample for every block size, with and without AVX.

In `Porte::deciderEtLisser`, the two-stage smoothing loop runs while `cible != cibleAtteinte`. On every sample it sets `cibleAtteinte` to `cible` when `g1 == cible && g2 == g1`, and to a quiet NaN otherwise. So the loop condition amounts to "the stages are not yet both on the target". Once they are, a step of zero leaves them where they are, and the rest of the chunk is filled with `g2`. I can test that directly as `g1 != cible || g2 != cible` and drop the per-sample select and store. This also decides the first sample from the current gains, not from a value carried over from the last chunk. When the target changes between chunks, the loop is entered in both forms. A NaN or negative `cible` never compares equal, so the loop runs the whole chunk as it did before. The zero snap gives `g1 = g2 = 0.0`, which ends the loop only when `cible` is exactly 0, just as the old test would.

Removing the assignment may leave `cibleAtteinte` unused or no longer maintained. I still need to check its declaration and any reset or other reader, so nothing relies on a stale value.

For the other loops, the running-maximum prefix in `fenetreParTranche`, the backward scan for later maxima, and the RMS smoothing loop, I add `#pragma GCC unroll 8`. They carry a dependency from one sample to the next and cannot vectorise cleanly, so unrolling is the modest hint that fits. Tests should confirm bit-identical output across chunk sizes and with `avecAvx` off, alongside the new check on the columns' input peaks.